The test helpers can only run a program to completion and collect its result. Some tests need to start a program such as a server, leave it running while they do other work, check whether it is still alive, and know its process id. Its output should go to a file so the test can inspect it later. It must never be left running or unreaped when the test ends, even when the test fails early.

Today RunProcess takes a ProcessSpec (binary, args, env, cwd, input) and returns a ProcessResult once the program exits. Nothing lets a test start a long-lived program and keep working beside it. I want a small RAII class that forks and execs from a ProcessSpec, sends stdout and stderr to a file, reports whether the child is alive, and kills and reaps it in its destructor. Tying cleanup to scope is what makes an early failure safe, which a free start/stop pair would not give.

In the constructor I build argv and envp as char* arrays before the fork, so the child only calls dup2, chdir, execve and _exit. The output file is opened with O_APPEND, so a file shared by several children gets writes added at the end instead of overwriting. stdin comes from /dev/null and proc.input is ignored, which the header comment must say. Both descriptors are O_CLOEXEC; dup2 clears that flag on 0, 1 and 2, so only the originals close at exec. A failed chdir or execve ends the child with 127. The parent closes its copies.

Running() polls with waitpid and WNOHANG and sets reaped_ once the child is collected, so it is never waited on twice. The destructor sends SIGKILL only if the child is not yet reaped, then waits and retries on EINTR. I delete copying so the pid has exactly one owner. Tests should show that output lands in the file, that Running turns false after the child exits, and that destroying the object ends a child that is still running.